When a test runs a program as nobody, the fake executables it calls currently link straight to the fake program in the source tree. If that tree sits where only root can enter, the fakes fail for the other user. The fakes must run for every user. Setup failures should also be reported clearly instead of being ignored.

Today the constructor opens the temporary fakes folder to everyone with chmod 0777 and ignores the result. add() then makes each fake a symlink to fakeProgramPath(), which lives in the source tree. A process running as nobody can enter the fakes folder, but resolving the symlink means traversing the source tree. If any directory on that path is closed to other users, the exec fails. Widening permissions on the source tree is not my business, so I copy the fake program once into the fakes folder as ".fake-program" with mode 0755. Each fake then becomes a relative symlink to that copy, so nothing outside the folder is needed. If the chmod or the copy fails, the tests would fail in confusing ways later, so I call qFatal right away, naming the folder.

The startup test has the same issue with the observed program and probably needs a similar copy for the nobody case. A test should start a fake as nobody from a source tree closed to others and check that its call gets recorded.